Weapons and enemies build their shots by constructing each concrete entity class directly, apart from the entity factory. Shot creation should go through the factory as the single place that makes entities. The game state should install it for that job. With no maker available, firing should quietly produce nothing rather than break. Tests should confirm both paths and that the game wires the factory in.

Today the dolphin's weapon code `new`s FB_EntityLaser1, FB_EntityLaser2, FB_EntityPowerLaser, FB_EntityBullet and FB_EntityTorpedo1 itself. FB_EnemyShots::fire switches on the shot kind and `new`s a missile, turret laser, bomb or evil laser. That duplicates the factory's job, pulls every shot header into the weapon and AI code, and means tests cannot see or intercept what gets made. Calling FB_EntityFactory::create directly from these places would work, but it ties the game logic to the factory. I'd rather route through a small FB_EntityMaker hook that the game state installs with &FB_EntityFactory::create, and that tests can replace with a recording maker.

The edge cases come from make possibly returning null. `launch` has to accept null and skip addPending. The torpedo still needs its target set, so I dynamic_cast the made entity to FB_EntityTorpedo1 and only set the target on a real torpedo. The sword keeps its specific handling, and that path needs a look so a missing sword leaves getSword() null. Enemy shots keep truncating positions to whole pixels, now by passing them as ints. Tests should pin down four things:
- the exact types requested per weapon and hold length, including charged laser after a long hold;
- each enemy shot's type and velocity, and that it lands in the grid;
- nothing spawned and nothing crashing when the maker is null;
- that GameEngine installs the factory and that it makes every shot type.